The log lines printed while verifying a device are English only. The read-back start and result lines, the per-byte mismatch lines, the retry notices, the read-error line and the mismatch total are all built as fixed strings. A user running the tool in another language still gets these lines in English. We want them to come from the translation catalog like the rest of the interface. In English they must stay exactly as the system prints them today. The mismatch count also needs to be something a translator can give proper plural forms.

Today every message in the verify code goes through Log with a literal or a fmt::format pattern, and the "\r\n" is written into the pattern itself. That covers VerifyImage, the retry line in VerifyAhead, the per-byte line in CompareBlock and LogReadError. The text is fixed English at the call site, so there is nothing a catalog could look up. The header comment already says these are the system's own words and are kept word for word on purpose. That has to stay true in English after the change.

The cause is simply that the strings never pass through the translation layer. I'll route each one through text::Tr, or text::TrFormat when it has arguments, and log it with LogLine instead of Log. The catalog key should be the sentence alone, without the "\r\n" line ending. LogLine probably adds the ending, so every call loses it; I'll check that LogLine really does add the same "\r\n". Format specs like {:06x}H, {:02x}H and 0x{:04x} stay inside the key. A translator sees the placeholders where they sit and can move them, which is why I translate the whole pattern and not just pieces around the numbers.

The mismatch total is the one line with a count, so it uses text::TrFormatPlural with the count cast to uint64_t. English says "mismatchings" for one and for many, and the comment requires that to stay. So I pass the same string as both the singular and the plural form, and add a short comment saying so, so nobody "fixes" the singular. Other languages still get real plural slots from the catalog. The other loader files drop CountText, which glued an English noun onto a number, for the same reason: plurals belong to the catalog, not to English suffix logic.

The same conversion is happening across the loader. Retried now chooses between two whole patterns, with and without the address, rather than splicing in " at {:06x}H". The block counts in the send-ahead recovery messages use plural forms. EndAfterVerify no longer takes caller strings and builds whole failure sentences itself. The retry line in VerifyAhead must use exactly the key "-- Retry {} of {} at {:06x}H: {}" that Retried uses, so one catalog entry serves both. The include of fmt/format.h may no longer be needed here; I'll check before removing it.

Edge cases: an empty image still logs "-- Verify successfully." and returns kVerified early, through the same key as the normal success. LogReadError passes nAddress twice, once as the address and once as the offset, and that stays. If a translation drops or reorders a placeholder, what TrFormat does needs a look, since a throw inside a log call during verify would be bad.

Tests should pin down that with no translation loaded, the full English log of a verify run is byte for byte what it was, line endings included. They should check that a total of one mismatch prints "## Total 1 mismatchings found.", and that the retry key matches between VerifyAhead and Retried. Loading a small test catalog should show a translated mismatch line with the address and bytes still formatted in hex. The new keys also have to be extracted into the catalog template.